Some lines in this test file run past the project's line-length limit: the `in` channel-pointer array in `Render` and the single-line loop in `Energy`. Bring them within the limit, as other files are being reflowed the same way, so the formatter stays quiet and diffs read cleanly.

In `Render`, the `in[2]` initialiser builds both channel pointers on one long line, with each pointer cast away from const and offset by `done`. In `Energy`, the accumulating loop keeps its header and body on one line, which leaves it long too. Both behave correctly. They just exceed the column limit that the rest of the code is being brought under. The other files in this pass are getting the same treatment, for example split initialiser lists and long `if` bodies moved to the next line.

Behaviour should not change. I split the `in` initialiser after the comma and align the second element under the first. I also move the `Energy` loop body onto its own indented line without adding braces, which matches how the other single-statement bodies are wrapped. I leave `out` alone. Existing render and energy tests should pass unchanged, since this is formatting only.